When undo is refused, the message always says "the file or its backup was changed since filtering". The user cannot tell which of the two is the problem. The undo check now also refuses for new reasons, and each needs a clear German message of its own. One case is a backup with no record of what the run left, and this arises only from the command line, where --force is the way out. The others are a backup that is the list itself under a second name, and a file currently held by another filter run.

Today kUndoChanged names both files, "%1" and its backup "%2", and says that one of them has changed. UndoMessage fills it in for every UndoResult::Changed, so the user cannot tell which file to look at. The undo logic now reports more. It says whether the refusal concerns the backup. It also has three new outcomes: SameFile, Locked and NoRecord. Each of these needs wording that states the real cause instead of a vague general error.

I split the old text in two. kUndoChanged keeps %1 and mentions only the list. kUndoBackupChanged mentions only the backup, through %2, and UndoMessage still passes both path and backup. kUndoSameFile says the two names point to one file, so a swap would change nothing. kUndoLocked takes a single %1, which is either the list or the backup depending on report.concernsBackup. kUndoNoRecord explains that nothing recorded what the run left, so changes cannot be checked. It names --force, because only the command line meets such a backup; the window remembers its own run. Every text keeps "Es wurde nichts verändert." so the user knows nothing was touched. UndoMessage now takes the backup path from the report when one is set, because a list behind links keeps its backup beside the file itself.

The window tests that expect the old combined sentence must change. One now expects the list-only wording and one the backup-only wording. A new test hard-links the list to its .BAK name and checks the same-file message. The locked and no-record texts probably need command-line coverage too; that still needs a look.